Several form source files each define their own small helper that returns a table from DB only when it is open, otherwise null, for example Places() and States() for places and states. These copies are duplicated, and they drift in form and naming. I want one shared way to say "this DB table if open, else nothing" that every form uses, with the same behavior everywhere.

In this file, the anonymous namespace has Places() and States(). They take DB.TableMista and DB.TableStat, check the pointer and isOpen(), and return the dataset or nullptr. UlozMisto uses them to get both tables and returns early if either is missing or the map has no marker. The same pair appears in the places editor. Persons(), Events() and Rules() appear in the other forms. Some spots skip the helper and check DB.TableStat->isOpen() by hand. I'll switch everything to one shared IfOpen taking the table holder, defined in a common header. That is better than keeping per-file wrappers with a shared body, because the call site then names the actual DB table.

Behavior must stay the same. IfOpen must return nullptr both for an unset holder and for a closed table, and UlozMisto's early return must stay as it is. HasPlace in the other file calls the table once, not three times, which is harmless. A test should pin IfOpen's three cases: null holder, closed table, and open table.